On Windows, the help text still describes the folders in Linux terms: XDG variables and paths under ~/.config, ~/.local/share and ~/.cache. Windows users should see where the program really keeps its settings and cache, under %APPDATA% and %LOCALAPPDATA%, and see no Unix home paths.

Today helpText() ends with one fixed block about the folders. It names $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME and falls back to ~/ paths, and it does this on every platform. On Windows the known-folder lookup places settings in %APPDATA%\Velunor_LE\Velunor_LE.ini and the cache in %LOCALAPPDATA%\Velunor_LE, so the help points users to the wrong place. I am moving that block into a per-platform constant chosen with _WIN32, so that helpText() stays a single string and only the folder part differs. On Windows the tip files sit in the program folder, and the help should say that too.

The existing test that checks for the XDG folder names already sits behind a non-Windows guard. I am adding an #else branch for Windows. It checks that the help names the %APPDATA% ini path and the %LOCALAPPDATA% folder, and that "~/" appears nowhere in the text, so that no ~/ path can leak back in.